Writing output tables is slow when there are millions of cells, and most of those cells are whole numbers: counts, case numbers and codes that are shown with no decimals. Every one of them goes through a general printf-style formatter. The zero-decimal number path and the count path should get noticeably faster for whole numbers. The text they produce must stay exactly as it is today, including the handling of negative zero, non-finite values and the decimal character.

Right now both zero-decimal routes call Printf("%.*f", 0, v) into a 400-byte buffer. One is kBpCount in FormatBpNumber. The other is NumericValueText with a kFmtNumber format whose clamped decimals is 0. The result then goes through Finish, which drops the sign of a negative zero and sets the decimal character. snprintf's float formatting is general-purpose and costly, and that cost adds up over millions of cells. When v is already an integer, the conversion can be done exactly with std::to_chars on a long long, which is much cheaper.

I'll add a small helper, NoDecimals. It uses the integer path only when v == trunc(v) and |v| < 2^53. Below that bound every integer is exactly representable, and the cast to long long is well defined. Everything else falls back to the existing Printf. That covers fractions, where "%.0f" rounds half-to-even and that rounding must be kept, and very large values. Non-finite values never reach the count path because FormatBpNumber returns NonFinite first. For the kFmtNumber route, NaN compares unequal to its trunc, so it would take the Printf fallback anyway. Negative zero passes the trunc test and casts to 0, giving "0" rather than "-0". Finish would strip that sign anyway, so the output is unchanged.

Tests should compare against the Printf output for 0, -0.0, small and large integers near ±2^53, negatives, and halves such as 2.5 and -0.5. They should also check a comma decimal character.